This UTF-8 test file does not match the project's formatting conventions. The header under test is not included first, and one test case line is laid out differently from what the formatter produces. The file should be reformatted so the format check stays clean, without changing test behaviour.

The test includes "Markup.h" before "Utf8.h", but these are the Utf8 tests, so "Utf8.h" is the main header and should come first. That ordering probably matches the formatter's main-include rule, and it also shows that "Utf8.h" compiles on its own. I am not changing anything else in the include block.

The other spot is the "a stray continuation byte" case in the table for InvalidBytesBecomeTheReplacementCharacter. Its input is written as two adjacent literals, "a\x80" and "b". That split is deliberate: joined, the escape would read as \x80b and become a single out-of-range hex escape rather than 0x80 followed by 'b'. So the two literals must stay separate. I only let the formatter put the description, each literal piece and the expected "a" + fffd + "b" on their own lines, which is how it breaks adjacent string literals. The bytes and the expected value stay exactly the same, so no new test is needed. The existing cases should simply still pass, and the formatter should report no changes on this file.